The internal auxiliary processing chain is being built and needs two pieces of logic that today exist only inside the standard stages. One is the split of a disc of offsets around a pixel into eight 45-degree sectors, which directional smoothing builds privately. The other is the linear fall-off to zero over the top part of a sine table, which intrinsic sharpening does inline. Both should be usable from other stages without copying, and existing sharpening and smoothing output must not change. The ramp must also cope with tables too small to ramp.

Right now DirectionalSmoothing first rejects rad above kMaxTableRadius by calling FailRun, then fills an array of eight vectors of a file-local Offset struct. It walks every (x, y) with x² + y² ≤ rad², skips the centre, and puts each offset into its sector in row order. It then checks every sector for being empty or holding more than kMaxSectorOffsets, and turns the offsets into pointer deltas. IntrinsicSharpening, once its sine table is built, takes o = trunc(count × 0.85) and c = count − o − 1, reads entries[o] as the top value, and rewrites entries o through o + c on a line that falls from top to zero.

Neither piece can be reached from outside the file. The auxiliary chain needs the same sector geometry and the same ramp, and copying them would let the copies drift apart. So I'll move the sector construction into DiscSectors(rad), which returns the array, and move Offset into the header as DiscOffset so callers can name the element type. The header comment will record the sector formula and that sectors t and t + 4 face each other. DiscSectors itself won't check the radius. The kMaxTableRadius check and the per-sector size checks stay in DirectionalSmoothing, because they decide whether this stage fails the run, and another caller may have different limits. For the ramp, I'll call a shared RampDownTop(table, from) in the sine-table code with 0.85.

The edge cases are in the ramp. The inline version reads entries[o] before it checks c > 0. For an empty table that means reading entries[0] outside the vector. A successful BuildSineTable probably never gives an empty table, but a shared helper shouldn't depend on that, so it returns early when o < 0 or c ≤ 0. The loop can start at j = 1, since j = 0 only writes top back into entries[o]. The last written index is o + c = n − 1, which is in range and becomes exactly zero. In IntrinsicSharpening the result should be the same bit for bit for any non-empty table.

Apart from the header (which now needs array and vector) and the sine-table module that gets the helper, DirectionalSmoothing changes only in holding the result as a const array and using DiscOffset in the delta loop. The auxiliary chain's use of these pieces still needs a look once it is written.

Tests should fix DiscSectors for a few radii. The total count should equal the lattice points in the disc minus the centre. No sector should be empty. Each offset should appear in its mirror sector negated. Order within a sector should be row order. For the ramp, tests should check that entries below o and entries[o] are unchanged, that the last entry is 0, and that the steps in between are equal. Tables of size 0, 1 and 2 should come back untouched. A regression check should compare IntrinsicSharpening and DirectionalSmoothing output before and after on a fixed image. The fuzz target is being extended to run the internal chain on arbitrary keys, which will also reach these paths.